The program can print the personal and the group property reports, but the user cannot see what will come out before it goes to the printer. Users want a print preview wherever printing is offered today. That means the File menu's print submenu, the personal pop-up's output submenu and the group pop-up's output submenu. The preview should be in Japanese and show the same pages the print command would produce. Printing from the preview should go through the usual print dialog. This avoids wasted paper and lets users check a report before committing it.

Today buildMenus in frmMainControls gives three places for output. The File menu has mnuPrint, which holds mnuPrintPersonal and mnuPrintAll. The personal pop-up's mnuPopEditOut holds Print and CSV. The group pop-up's menuAllOutput holds Print and CSV. None of them offers a preview. I will add preview actions to each place, in the same submenu as the print entries: two under mnuPrint (personal and whole) and one in each pop-up's output submenu. That keeps preview in the same submenu as print in every location and reuses the same add() helper and naming style.

Mnemonics need care. In the print submenu, &P and &A are already used, so the previews take &V and &W. mnuEditOutput also uses &V, but it sits in the parent File menu, not inside mnuPrint, so that probably doesn't clash. In the pop-ups, &P and &V are used and &O is the submenu's own key, so &R is free for 印刷プレビュー. Each action gets an object name, because the tests find actions by name.

The menu file only builds the actions. The controls struct needs the new pointers. connectControls must wire them to new click handlers in frmMain. The print code needs a QPrintPreviewDialog that is translated into Japanese, drops orientation and page setup since the reports force portrait, and sends its print button through the report's existing print command. A test should drive each preview action from both the pop-up and the File menu. It should check that the preview shows the same page count as printing (2 for personal, 1 for group), that the window title and action captions are Japanese with setup/orientation hidden, and that printing from the preview produces the same output.